The test that checks whether the words inside hyperlinks, fields, smart tags, content controls and tracked changes come back translated in the same place spells out every expected document twice. Each case repeats the whole input body with its text hand-typed in upper case. This is tedious to extend, and a typo in the copy can hide or fake a failure. Most cases only expect each run's words upper-cased where they already sit. Those cases should state just the input and have their expectation follow from it. An explicit expected body should stay only for cases whose output really differs.

Right now every entry in the cases table of TheWordsOfLinksFieldsAndTrackedChangesStayInsideThemTranslated has a `written` body. That body is the input body rebuilt by hand with `run`, `inside` and `field`, and its run text is typed in capitals. For nearly every case the result is just the input with each run's text upper-cased in place. That is what `upper_case_translator` should give when the engine puts every piece back where it came from. The duplication is long and hard to check by eye, because the structural parts are repeated verbatim and only the capitals differ.

My plan is to derive the expected body from the input when the case does not need anything special. I'll add a small helper next to the test, `upper_cased_in_place`. It finds each `<w:t xml:space="preserve">` opening and upper-cases ASCII letters from there up to the next `<`. I still need to confirm that `run` emits exactly that opening tag, because otherwise the helper matches nothing and the derived expectation equals the input. Searching for this exact tag rather than any element named `w:t…` matters. In the deletion case, `<w:delText>old </w:delText>` has to stay lower-case, because rejected or deleted text is not sent (the case sends only "An" and "idea"). Attribute values such as the field instruction ` REF fig1 `, the alias `Name`, the hyperlink `r:id` and the anchor `faq` sit inside tags, not after a `w:t` opening, so they are left alone too.

The `written` field stays in the struct, with a comment saying that empty means every run keeps its own words, upper-cased. An empty string works as the sentinel because no real expectation is an empty document. The case "a link at the start" keeps its explicit expectation. Its comment says the plain runs after the link take the formatting of their first run, so its output is not a plain in-place upper-casing and cannot be derived this way. Every other case switches to `""`. The `ins` local was only used in the tracked-insertion case, so I'll inline its string there and drop the variable.

There are a few edge cases to think through. The helper's outer loop resumes searching at `at + 1`, which is enough to move past the current tag. Its inner loop stops at `<` or at the end of the string. It only touches `a`–`z`. Punctuation, spaces and tabs stay as they are, which matches what the hand-written expectations showed, for example ", WELCOME" and "REVISED: ". If the fake translator ever changed non-ASCII letters, the helper would disagree, but all of these bodies are ASCII. The moved-paragraph case has two paragraphs and both a moveFrom and a moveTo. The helper upper-cases both runs, which matches the old explicit expectation.

The comparison becomes `written_document(c.written.empty() ? upper_cased_in_place(c.body) : c.written)`. The other assertions do not change: the sent texts, the one-batch check, and the loop over cases. So the test pins down the same behaviour as before, namely that each run's translated words return inside the same wrapper in their original order. The one difference is that the expectation now comes from the input and no longer from a second copy of it.

Nothing outside this test file should need to change. The helper is local to the test, and the production handler is untouched. Still, if other tests in the file build expectations the same way, they could use the helper later.